The text-reading window, like the other exercise windows, is tied directly to the main frame. It holds a reference to the main form, reads and writes its public fields, and reaches into its controls: the field-width spin box, the font-size combo box, the toolbar buttons and the MDI area. Because of this the window cannot be built or tested without the whole frame, and any change to the frame's widgets can break it. The text window should depend only on the shared training settings and a narrow host interface, and its behaviour should stay the same.

Right now TTextForm keeps a TMainForm& named Main and uses it for almost everything. It reads FontName, FontSize, TextAlignment, ReadingFieldWidth, TextColumnWidth, CharWidth and EdgeWidth straight from the frame. It writes Main.FontSize and then calls Main.MeasureFont(). It tells "running" apart by checking whether SpeedButton3 is enabled. It sets the maximum on Main.CSpinEdit1 and reads the font sizes out of Main.ComboBox1. It updates the combo box under a QSignalBlocker. It sets the frame's minimum width itself from MinWidthText and MinWidthString. It also has its own closeEvent that ignores the close unless Main.Closing is set. The string and table windows have the same coupling, so this is one step in a wider move: the frame becomes a TrainingState owner and an ExerciseHost, and each exercise derives from a common ExerciseWindow.

The cause is that there is no shared model. The frame's widgets are the state, so the window must touch them. My fix is to read and write through TrainingState accessors such as State.FontSize(), State.setFontSize(), State.CharWidth() and State.setReadingFieldLimit(). The status bar goes through Host.setStatusPanel. "Something changed, recompute the course" becomes an emitted controlsChanged signal and no longer a call to RefreshCourseState. A thinner option would be to keep Main and add accessors on the frame. I reject it: the text window would still know the frame's type, and the three exercise windows would keep their own copies of grip, colour and metrics helpers. makeGrip, the colours and ColumnLayout::metricsOf move to shared places, and the base class creates Timer1 and handles close.

Some behaviours need care. FitFontToWindow used to step through the combo's items. Now it uses FontSizes::all(), and the starting index comes from indexOf on the current size as a string. If the current size is not in that list, indexOf gives -1. I need to check that ColumnLayout::fitFontToWindow treats that the same way the combo's currentIndex did. The callback used to call MeasureFont explicitly. Now setFontSize must itself update CharWidth, or the fit loop sees a stale width. The warning text now shows fit.fontSize and no longer reads the combo, which should give the same number. SnapColumn no longer sets the frame's minimum width. The frame must take max(MinWidthText, MinWidthString) when the state changes, so that logic moves to the frame.

In FormActivate, the HintPanel resets and the LastExercise/ShowTextAdvice dance become the base helpers showActivationStatus and adviseOnFirstActivation. The table window shows the same status-reset pattern, so I keep the semantics of those helpers identical. "Running" becomes State.Running(), in place of reading the enabled state of a button. RichEdit1Change checks isActiveExercise() where it used to compare ActiveMDIChild. visibleWidth and the font fit use window() geometry where they used the frame's. That is only correct while the MDI child's top-level window is the main frame. I am fine with that assumption, and it decouples the type.

The constructor no longer seeds CSpinEdit1 from ReadingFieldWidth. The frame should do that when it builds its controls from state. The dialogs (message, questions, result) are now injected through setDialogs, which is clearer than reaching them through the frame's window registry. The header must change to match: the new constructor taking state, host and programDir, the ExerciseWindow base, the dialog pointers, and no closeEvent. The frame must create the windows with these arguments.

Tests can now build a TTextForm against a TrainingState and a fake ExerciseHost. They should pin down several things. FitFontToWindow lowers the state's font size and warns with the fitted value when the field does not fit. CenterColumn sets the reading-field limit to ColumnChars. SnapColumn records MinWidthText in the state. A grip release emits controlsChanged once. The volume status goes to panel 3 only when this window is the active exercise.